When a termination signal arrives, only a pending start-up warning is held back. Message boxes that the main window, settings or size screens are about to raise can still appear after shutdown has begun. No new message should come up once a signal is caught, so the program ends cleanly.

Right now the SignalPipe::caught handler captures only mainForm and startupWarning. It calls startupWarning.discard(), closes the other windows, and then closes the main window without asking. The other objects that raise message boxes, interactive, settingInteractive and sizeInteractive, are never told about the signal. A box one of them has queued could still pop up after the one being closed. To fix this, I capture by reference and call discard() on each of the three in a short loop over WidgetInteractive pointers. I do this before closing any windows, so nothing new is scheduled while they go down. This reuses the discard mechanism startupWarning already has, instead of adding a separate shutdown flag.

startupWarning.open() no longer takes &mainForm. That implies the warning gets its parent some other way, probably set when it is constructed, which still needs checking. A test should raise a signal while each interactive has a box pending and confirm that no box appears afterward and the program exits.